The search screen's export menu (Excel, csv, tab-delimited text, HTML) carries its own copy of the whole export flow: the save-dialog filters, the default extension, the write call and the failure and success messages. That copy can drift from the way grid exports behave elsewhere, and any fix to export behaviour has to be made here as well. The search screen should export exactly as the rest of the application does, with the same dialog filters, extension handling and messages. Its menu items, their captions and their order should stay unchanged.

Today the search form keeps a table, kExports, with one row per export menu item. Each row holds the item name, the caption, a dialog filter string, a default suffix, a failure message and a lambda that calls one of the Platform::exportGridTo*File writers. TfrmSearch::exportGrid(int kind) indexes that table. It builds a Platform::FileDialogRequest from GetExportFolder(), the filter converted with DialogFilterToNameFilters, and the suffix. It asks for a save file name and returns if the name is empty. It appends the suffix when the chosen name has none, then writes the grid. On failure it calls ShowError with the row's message and "pDevExpress". On success it shows "Successfully saved the file: " followed by the path.

None of that is specific to the search screen. It is the general grid-export flow copied into this file, which is why the form has to include GridExport.h and keep filters and messages in step by hand. The local ExportKind enum also just duplicates the table order.

I want the form to keep only what is its own: the menu item, its caption, which export kind it is, and which grid helper runs it. The dialog request comes from ExportFileDialogRequest(kind, GetExportFolder()), and the helper (ExportGridToExcel, ExportGridToCSV, ExportGridToText, ExportGridToHTML) takes the grid pointer and the chosen name. GridExportKind replaces the local enum, and the GridExport.h include goes away. Whether these helpers already exist and are reachable through the headers the form still includes needs a look. If they don't exist, they have to be added to the shared grid code first.

I could instead keep the table and only share the dialog part. That would still leave the suffix fix-up, the error text and the success message duplicated here, so I am moving the whole flow behind one call per kind.

The edge cases now depend on the helpers, so I need to confirm each one. When the dialog is cancelled, the form no longer returns early. It passes the empty name straight to run, so the helper must do nothing at all: no write, no error and no message. The old code appended the default suffix when the user typed a bare name, so the shared request or the helper must still do that. The Excel row's filter named .xlsx because that writer produces a real workbook, and the shared Excel request must keep doing so. The failure and success messages may now come from the shared code. If their wording differs from what this form showed, I should decide deliberately whether that is acceptable. The table's order and item names stay the same, so the integer kind passed into exportGrid still picks the same row as before.

A test should drive each of the four menu items and check several things. Each item should open a dialog with that format's filter and default suffix. Cancelling should produce no file and no message. A name without an extension should gain the correct one. A successful export should write the file and report it. A forced write failure should show an error and no success message.